Serving an embedded asset is slower than it should be. Each request decodes the brotli stream into a buffer that is zeroed first, then copies that buffer again before handing it to the webview. Serving should decode once, straight into the block the webview receives, with no zeroing pass and no extra copy. This matters most for large assets.

Right now brotli_decompress allocates a std::vector of decoded_size. The size is known, so the vector never grows, but constructing it zero-fills every byte before the decoder overwrites them. The GTK side then wraps the body in a heap-allocated vector so GBytes can own it. I want a buffer that can be allocated without zeroing and whose raw block can be released to GBytes and freed with std::free. So the return type becomes ByteBuffer. It is created uninitialized and returns nullopt if the allocation fails. I keep BrotliDecoderDecompressStream rather than the one-shot call. The one-shot call would accept bytes after the end of the stream, and the later check that success came with no input left and no room left still needs the stream call.

Callers still expecting a vector need care. get_asset becomes a wrapper that copies, and a new serve_asset returns the buffer directly. The stub decompressor and the SchemeResponse and AssetResponse bodies change type too. Tests should pin down that a good stream fills exactly decoded_size bytes. They should also pin down that a short stream, trailing bytes, or a corrupt stream still give nullopt, since uninitialized bytes must never reach a response.